The fake sops used by the secrets tests has one way to stop mid-encryption, and it is not realistic. It writes the literal word "partial" into the file before any encrypted document exists, then waits to be stopped. A real sops killed while writing leaves the first part of the encrypted document. Recovery now restores earlier bytes only when the file still holds what the interrupted run left, so the tests need realistic partial output. They also need two more stop points: before the file is touched, and after the whole encrypted document is written.

Today, in `encrypt`, the `stall-encrypt` scenario is checked right after the `hang-encrypt` block and before the values are encrypted or the `sops` metadata is built. It writes "partial" over the file, records the process id in "stalled", sleeps 60 seconds and then fails with "Error: stalled". The stopped-command tests then expect the file to read exactly "partial". That content is neither the plaintext the run wrote nor anything sops could leave behind. Recovery is moving towards comparing the file against what the interrupted run left, and its journals now carry that plaintext, so this fixed placeholder no longer tests the real situation.

I want the stall to happen after the encrypted document exists. So I build `vel::yaml::Write(doc)` into a string first. Under `stall-encrypt` I write the first half of it, `encrypted.substr(0, encrypted.size() / 2)`, to the file, which is how sops looks after truncating and being killed partway through its write. The tests cannot predict that text, because it depends on the encrypted values and metadata. So I also write the same bytes to "partial" in the scenario folder, and the tests compare the file with that copy instead of a literal. Cutting at half the size is arbitrary. It only needs to be a strict prefix of a non-trivial document, which a generated document with a `sops` block should always give.

The pid-write, sleep and fail sequence is now needed in three places, so I move it into one `[[noreturn]] stall()` helper. It keeps the Windows and POSIX ways of getting the process id. `stall-before-encrypt` takes the old check's position, so the stop comes before the file is touched. `stall-after-encrypt` comes after the full `WriteFile` succeeds, so the file holds the complete encrypted document when the test stops the tool. Each stall still fails after its timeout without writing anything more. That matters: otherwise a stop the test never sends would look like a finished encryption.

I considered simply moving the old literal write later. That would still leave content that looks nothing like sops output, and recovery's "does the file hold what the run left" check would be exercised on a case that never really happens. Writing a real prefix and publishing it through the scenario folder avoids that without hard-coding encrypted text in the tests.

Other things to update: the scenario list at the top of the file, to describe all three stall points, and the stopped-command test, whose two "partial" assertions both become comparisons against `Scenario() / "partial"`. Tests should check three cases. When stopped inside sops, the file holds exactly the published prefix, both while the tool waits and after a kill. When stopped before encryption, the file is unchanged. When stopped after encryption, the file is the full encrypted document, and the next run should probably not write earlier bytes back over it. The tests that select the new scenarios still need a look.